Function definitions are laid out inconsistently with the rest of the code. Control statements, lambdas, structs and classes all open their brace on the same line, but function and method definitions put the opening brace on a line of its own. This happens in the object and handle table code and in the neighbouring sources and headers as well. The mixture is distracting to read and makes diffs noisy whenever someone's editor or formatter picks the other style. The wanted outcome is one brace style throughout, with the brace on the signature line, and no change in behaviour at all.

Right now every out-of-line definition in this file that spans several lines opens its body on the following line. That covers the ObjectTable destructor, NewStub, FitsDenseTable, FileHandle, Add, FindHandle, SetHandleSeed, Reserve and Absorb. It also covers IdsCompareReversed in the anonymous namespace, AcDbObjectId::operator<, the AcDbHandle constructor from hex text, both getIntoAsciiBuffer overloads and text. Everything inside those bodies already attaches its braces: the if blocks, the for loops, and the static lambda that reads DERO_ID_ORDER. Only the function level differs, so the file follows two conventions at once.

There is no functional problem here, only style drift. The same split shows up in the sibling sources: the ads_name and entity-get functions, the layer index, and the position table. It also appears in inline member functions inside class bodies, such as a template Candidates method, a hash functor's operator() and the table's Reserve, Find, Insert and Erase. I want a single rule: the opening brace goes at the end of the signature line, whether the function is free, a member, a template, an operator, a constructor or a destructor.

I am deliberately limiting this to brace placement. It would be tempting to use the occasion to rewrap long lines or reorder includes. That would bury the one real decision in unrelated churn and make the history harder to read. Definitions that already sit on one line stay exactly as they are, for example AcDbObjectId::database and handle, the ObjectTable constructor with its member initializer and empty body, and the defaulted ObjectStub destructor. Comments above definitions stay put, including the long note on why ids can compare in reversed order. Function bodies are not touched at all, so statements, conditions and constants such as kStubsPerBlock, kLargestHandle and the 17-character handle buffer are unchanged.

A few forms need care. The destructor's body begins with a comment line, and joining the brace must not pull that comment onto the signature. Const member functions need the brace after const, not before it. The hash functor's operator() takes a long pair parameter and already has a long signature line, which grows by two characters. I will accept that rather than wrap it, unless it crosses the project's line limit. Attribute-bearing code such as the thread_local with tls_model in SpareTags sits inside a body and is unaffected.

The same treatment has to reach every file that still puts function braces on their own line, headers included. Otherwise the inconsistency just moves elsewhere. The formatter configuration probably also needs a look. If it still asks for a break after function signatures, the next automatic format will undo this work, so its brace-wrapping setting for functions should match what the sources now do.

Since nothing should behave differently, the check is that the project builds cleanly and that the existing tests still pass unchanged. That includes the ones run with DERO_ID_ORDER=reversed and the handle round-trip through text. It would also help to confirm that running the formatter over the touched files reports no further differences. That pins down that the sources and the configuration agree, and guards against the style drifting back.